The test that checks PDF number text ignores the user's locale is too weak. It only switches the C library's numeric locale, and it skips entirely when no decimal-comma locale is installed, which is common on build machines. It never exercises a C++ global locale with a comma decimal point and thousands grouping. A test is wanted that always runs and checks both kinds of locale, because PDF output must always use a dot and no grouping.

Today NumbersIgnoreTheLocale saves the current LC_NUMERIC setting. It then tries de_DE.UTF-8 and fr_FR.UTF-8 and calls GTEST_SKIP if neither exists, so on minimal systems nothing is checked. Even where a locale is found, only the C-level setlocale state changes. If PDFNumberText, or anything it grows into, formats through iostreams or std::locale, a global C++ locale with ',' as decimal point and '.' as thousands separator could break PDF syntax, and this test would not notice.

I'll install a custom numpunct facet on a copy of the classic locale and make that the global locale. It returns ',' for the decimal point, '.' for the thousands separator and a grouping of 3. This needs no installed locale, so the C++ half always runs. The locale owns the facet by reference count, so the raw new does not leak. The C locale attempt stays, but it becomes best effort: I try de_DE, fr_FR and ru_RU and carry on even if none exists, instead of skipping. I also add an integer-valued case, 921600, which is large enough to expose thousands grouping; of the dot cases, 0.5 only catches a wrong decimal mark, while 1234.25 would also show grouping. Both the global C++ locale and LC_NUMERIC must be restored afterwards so other tests are not affected. That needs `<locale>`. If PDFNumberText honours either locale, the production code will need fixing as well.